Image allocation in the DIB graphic class gives the kernel a large-page hint for big rasters through a POSIX memory call. This ties the file to a system header and to one platform's memory behaviour, for a benefit that is only a hint. Rasters should be allocated as plain heap buffers, with the same errors as today.

Today NewImage allocates the pixel buffer with make_unique_for_overwrite, then calls PreferLargePages on it. That helper does nothing for buffers under four 2 MB pages. For larger ones it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the range between. The #ifdef guards the call, but the include of sys/mman.h is unconditional, so the file still needs that header wherever it builds. The hint also covers part of a heap block the allocator owns. After the buffer is freed, that advice probably stays on memory that other allocations reuse. Each first touch may also fault in and zero a whole 2 MB page, which works against the point of the overwrite-style allocation.

I would rather not keep a tuning hint that carries these costs. The speed work belongs in the row loops themselves, such as the resampling and colour passes. So I am removing the helper, its anonymous namespace and the include, and leaving the allocation and the bad_alloc handling as they are. NewImage should still throw EZudeveraError("CreateDibSection failed") when allocation fails. I also need to check whether anything else in the project includes sys/mman.h or calls madvise. A test should pin down that large images, above the old 8 MB threshold, still allocate, fill and read back correctly.